The launch code reaches into the launcher and media layers for basic things: logging, command-line splitting and reading the configuration tables. It also keeps variable expansion inside the launch layer, even though the files layer uses it too. This tangles dependencies between layers that should sit side by side. Shared helpers should live in one common layer that launch, launcher and media can all depend on, and variable expansion should belong with the file utilities. Behaviour must not change: the same configuration values, log messages and Java arguments as today.

The JNI main-call code currently pulls logError and logMessage from the launcher namespace. It uses splitCommandLine from launcher, and configString, configWide and configInteger from media. It also includes launch/variable_expansion.h for widenBytes. All of these are generic services. Having launch depend on launcher and media means the dependency arrows run sideways between peers and not down to a shared base. The move I am making puts the log, command-line, config-table, cancel, error-path, mode and platform helpers into a services layer. Variable expansion and process variables go into files. This file then has to follow the new headers and namespaces.

I could leave forwarding headers or namespace aliases in the old locations, so callers keep compiling without edits. I would rather update the call sites directly. Aliases would keep the old layer names alive and hide the very dependency I want to remove. The calls are few and mechanical: the using-declarations for logError and logMessage, every configString, configWide and configInteger read, the splitCommandLine call in mainArguments, and the local using-declaration for configInteger inside passSplashTexts. The include list changes accordingly. widenBytes was previously reachable unqualified because it lived in launch, the same namespace as this code. Now it sits in files, so in setPidValueName it needs the files:: qualifier.

One edge case needs care. Several functions here take a parameter named services of type MainCallServices&, for example logParameter and mainArguments. Inside them I will write services::configInteger and services::configWide alongside calls like services.expandUnicode. That is well formed. Lookup of a name in front of :: considers only namespaces, types and templates, so the parameter cannot shadow the namespace. A reader may still find it confusing, and a rename of the parameter could come later. I keep it out of this change so the change stays a pure relocation.

Behaviour should be identical. The same configuration IDs are read: kLauncherKindId, kMainClassId, kModularApplicationId, kConfiguredArgumentsId, kJavaArgumentsId, kSplashTextsId, and the splash integers 10109 through 10117. Splash texts are still truncated to kSplashTextLimit of 1999. The log-name logic still skips canonicalisation for names starting with '$'. The argument vector mainArguments builds is unchanged.

Other files need the same treatment. The VM-options reader has to qualify ExpansionMode and widenBytes with files and call services::splitCommandLine. The JVM option assembly reads its tables through services. The launcher's entry code moves to files::expandLauncherVariables and its provider setters, and picks up the new include paths. A few launcher headers such as dialogs, product, single_instance and work_flow stay where they are. The build files will probably need the new source locations, and I still need to check for any other user of the old namespaces.

Tests should pin that nothing observable shifts. For fixed configuration tables, mainArguments should yield the same vector: the "true"/"false" launcher-type flag, the leading '/' for modular main classes, the log parameters, and -J filtering when Java arguments are enabled. Splash text truncation and the installer-kind check on the first character 'i' should also be covered. Beyond that, a clean build of every layer is the main check, because misplaced namespaces show up as compile errors, not runtime faults.